After switching the language at runtime from English to German, any text missing from the German translation file still appears in English instead of German. Texts should show in German (the source language) whenever the chosen language has no entry for them, so the interface is consistently in the selected language.

Right now updateTranslator deletes the old m_translator, creates a plain QTranslator and loads getLanguageFile() into it. A missing file leaves an empty translator, which is meant to let the German source texts show. That breaks once another translator is installed, probably the one set up at start-up for the language the program started with. Qt asks the installed translators in turn, and when the new one returns a null string the lookup moves on to the older one. So after switching from English to German, every text the German file doesn't list is still found in the English translator and stays English. Removing or replacing the start-up translator would mean touching code elsewhere, and I'd still have to check what else depends on it.

Instead I'll make the chosen-language translator the final answer. A small QTranslator subclass overrides translate so that a null result becomes QString::fromUtf8(sourceText), and isEmpty() returns false so Qt still consults it even when no file loaded. A null sourceText still passes through unchanged. This relies on the source texts being UTF-8. A test should switch from English to German and check that a text missing from the German file comes back as its German source, not English.